The crash-safety test suite covers the database's full rewrite, the merge and the append. It kills each one at random moments and checks that the file is always the whole old content or the whole new one. The new results-file import also writes the database, but nothing tests what happens when that write dies midway. A kill during import must not leave a half-written database. If the kill happens before the new content lands, the pending download that belongs to the old database must still be there. I want import covered by the same kill-at-any-moment guarantee.

The suite's helper KillRepeatedly takes a program folder and the old database bytes, a label and the expected new bytes. It also takes a child action that performs the write and a check that runs after each kill on whatever bytes the database ended with. Rewrite, merge and append each have a test built this way. The merge test already checks that an unfinished merge keeps its download. Import is the newest writer, so I add a fourth test on the same pattern instead of building separate machinery.

For the expected states I build a table of 20000 draws. The old database holds the first 15000, written as database file bytes. The results file holds all 20000 in download format and is written into a separate temp folder. The new bytes are computed in-process with the same library the command uses: ReadResultsFile, then PlanImport in AppendNew mode, then ImportedDatabaseBytes with the old bytes and 2008. I assert that the plan writes, because otherwise old and new would be the same and the test would prove nothing.

The child should drive the real command path, not the library directly, so it calls cli::RunCli with "import", the folder and the results file. That command prints a summary to stdout and any problems to stderr. Hundreds of kills would flood the test log, so the child points descriptors 1 and 2 at /dev/null before running it. That needs fcntl.h and the Commands header.

After each kill, the check looks at the bytes. When they still equal the old bytes, the "zentag" file in the folder must still exist. If it is gone, the download was deleted before the import was written. ZG_KILLS still controls how many kills run. The header comment should now list import among the covered operations.